The grids are not consistent in row height. The tree list draws rows at the style's natural item height, while its rowHeight() reports the font height plus a small margin. The flat grid takes its height from the first row's delegate size hint, and the grouping grid falls back to the font height plus a margin. With word wrap on, rows can also grow past the intended height. Every grid should show rows of the same default height, and wrapped text should stay within that row.

Right now TreeList::rowHeight() returns the view's font height plus 4. The QTreeView keeps its stock delegate with uniform row heights, so the real row height comes from the style's size hint for the first row. That hint may not match the number rowHeight() reports. When m_rowHeight is not positive, FlatGridView::applyRowHeight measures its first item through the delegate, and it falls back to font height plus 4 when the model has no rows or columns or the measured height is not positive. GroupingGrid falls back to the same font-based value. So there are three calculations, and they drift depending on style and wrapping.

I want a single source for this value: DefaultRowHeight(widget), which probably lives with GridDelegate, plus a FitTextToRow helper that keeps wrapped text inside the row. In the tree list I'll install a small QStyledItemDelegate subclass on m_view. Its sizeHint keeps the base width but forces the height to DefaultRowHeight of the parent view, and its initStyleOption calls FitTextToRow. rowHeight() will return the same DefaultRowHeight. FlatGridView stops measuring its first row and uses m_rowHeight when it is positive, otherwise the default. GroupingGrid swaps its fallback the same way. The tree delegate's parent must be the view, because sizeHint casts parent() to QWidget.

Measuring the first row, as FlatGridView does now, would tie the height to whatever that row happens to contain, and an empty model falls back to a different number. A single function avoids that. A test should check that TreeList::rowHeight() matches the tree's actual visual row height, and that it equals the default height of the flat and grouping grids when no explicit height is set, with word wrap both on and off.